When a packet declares its default sort order as unique, the reader does not hold the rows to that promise. Two rows with the same key should cause the whole initial packet to be rejected with a key-violation error, leaving the dataset in a failed creation state. A later appended row that duplicates an existing key should be rejected on its own, while the rows already loaded stay intact. This matters because callers rely on unique orders for lookups.

The reader parses DEFAULT_ORDER and UNIQUE_KEY parameters. The expected behaviour is that the default order's descriptor carries a unique flag (desc.unique) that can be checked, but I still need to confirm whether anything enforces it while rows are inserted into that order. The fix is to check uniqueness at the point each row goes into the default order's index. For the first, creating packet, a duplicate should fail the whole Append with ERR_KEY_VIOLATION and set creationState to -1, the same way other creation failures probably do. For a later, non-creating packet, only the offending row should be refused. liveRecordCount should grow only by the rows accepted, and creationState must stay as it was. I am choosing this over validating the whole set after loading because a post-pass could not refuse a single appended row cleanly.

An edge case is a non-creating packet that brings several rows, some valid and some duplicates. The test I plan uses one new row (id 3) followed by a duplicate (id 2), and expects the live count to reach 3, so the valid row before the duplicate is kept. The test should build the packet with an "id" field, DEFAULT_ORDER and UNIQUE_KEY on field 1, and two rows. It should pin down that ids 1,1 fail and leave creationState at -1. It should also check that ids 1,2 succeed with unique set to 1, and that appending 3,2 returns the key-violation error with 3 live records and creationState still 1.